The resizable dialog tests are longer and more scattered than they need to be. The profile behaviour is split across two tests that each open the dialog for the same starting facts. The damaged-values table encodes "text" and "missing" through a side flag that is hard to read. The grip check carries a spare rectangle. The includes also do not put the header under test first. I want the same behaviour pinned in fewer, tighter tests that read as plain statements, in the same style as the other dialog test files, so they are easier to maintain.

Today ControlsFollowEverySizeChangeAndTheGrip ends with a grip check that declares a separate rcClient. It then builds rcGrip from it and copies it into rcBeside, shifting that with OffsetRect. By that point rc has served its purpose as the window rectangle for the hit tests, so I can reuse it for the client rectangle. I can also build rcBeside directly as rcGrip minus a CPoint of cx + 2. The grip sentence moves up into the test's header comment so the body is just checks.

The profile side is where most of the weight is. SizeRoundTripThroughTheProfile checks write and read-back, and then at its end deletes the section and opens an unresized dialog to check that CX stays absent. DamagedProfileValues starts by opening a dialog only to learn the template's size. Both openings do the same job: an unresized dialog that should write nothing and whose size is the template's. I'll merge them into one test, SizeKeptInTheProfile. It opens an unresized dialog first, keeps its size as sizeTemplate, and checks that Read(L"CX") gives -1. That replaces the trailing RegDeleteTreeW block. This relies on the section being empty when the test starts, which the fixture probably ensures; I should confirm that before leaning on it.

The case table currently holds ints plus an nOdd field compared against kText and kMissing. Storing CX and CY as strings says the same thing more directly. A NULL means the value is not written. A value starting with a letter, like L"wide", is written with WriteProfileString, and anything else goes through WriteProfileInt with _wtoi. A loop over the two name/value pairs handles both values with one branch and drops the two constants. The bTemplate flag stays, as does the work-area comparison for the oversized cases. I'm dropping the {-1, -1} row. Non-positive widths are already covered by {-400, 300} and {0, 300}, and the tiny-but-positive case by {1, 1}, so it adds little.

The one edge here is the trace message. Streaming a NULL wide pointer into SCOPED_TRACE is not something to rely on. So CY prints as "-" when it is missing, and CX is never NULL in the table. Values like L"-400" must not be mistaken for text: iswalpha on the first character is false for '-' and digits, so they take the integer path as intended.

Separately, I'm moving the header under test, "dialogs/QResizDlg.h", to the top, before "dlgtest.h" and gtest. That way a missing include inside the header shows up as a compile error here instead of being masked by what gtest pulls in. The other dialog test files get the same ordering and similar consolidation. The tip tests fold size and placement into one test, and the colour picker folds table and add/remove/select. This file follows that pattern.

What the tests must still pin down is unchanged. Controls follow each size change, the template is the minimum, and minimise/restore moves nothing. The grip answers HTBOTTOMRIGHT at the corner and HTCLIENT just inside, and it is drawn differently from the face beside it. A resized dialog writes its outer size and the next one opens at it. An unresized dialog, or one with the switch off, writes nothing. Missing, textual, non-positive or tiny values open at the template size. Huge values open inside the work area.